The main-window test suites each repeat the same setup. Every one initialises program globals, makes a private runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it, and holds temporary settings. The canvas tests also repeat the code that opens and shows a window. This duplication drifts and makes new window tests tedious to write. I want a single shared setup that the window test suites all use.

Right now MainWindowCanvasTest and MainWindowTest both derive from ::testing::Test. Each has its own SetUp that calls InitProgramGlobals, sets owner_all permissions on a TempDir, and exports its path as XDG_RUNTIME_DIR. Each also owns a TempSettings and a TempDir member. The canvas suite's Open builds a CQuindelDlgWidget with the default "quindel-nemi" argument and "/home/user" start directory, then shows it. I'll move all of that into a shared MainWindowFixture base in a header under app/widgets. Both suites then inherit from it and drop their SetUp and members.

The canvas Open becomes a thin wrapper over a fixture OpenWindow, so its call sites stay the same. MainWindowTest keeps its own Open because it takes arguments and a start directory. It probably can build on the shared helper later, but I'll leave it as it is for now.

One thing to keep: the settings and runtime temporaries must still be created before SetUp runs and stay alive until teardown. Members of the base class give that lifetime.

Any suite that overrides SetUp later must call the base SetUp. The TempDir and filesystem includes in these files may now be unused and are worth checking.

Passing tests would show that nothing changed in behaviour. No new test is needed, but other window suites should probably move over as well.